When a model run reports a compile error, the message gives the line number but not where the failing source lives. A run names its sources by node id rather than by key text, so the location is lost. The error text should name the source's place in the project tree (for example $/Project1/Sources/Prices) as it already does for compile errors located by key text.

QmdeGetErrorLocationText resolves a source to a key only when the source is a string: it calls FindKeyByText with the key text. A run compiles a copy of the tree, so its keys are not the project tree's keys. It therefore identifies each source by a node id block, an IZorBlockInteger. That case falls through, the key stays null, and no location line is produced. I will add a branch for an integer block that searches the project tree for a node with an equal id. I start from XQmdeStorageRoot::GetProjectTop and enumerate descendants with FindChildrenByClass. For each key I query IQmdeNodeId on its object and compare ids with ZorComparable::Compare. Matching on node id is the only link that survives the copy, so looking the id up as key text is no help. If there is no project top, a key whose object cannot be read, or a node without an id, that entry is skipped or the search returns null, and the text then simply has no location.

In the error-messages test, I initialise the storage root and set the project as the project root key's object, so GetProjectTop has something to find. Then I take the Prices node's id and build a CZorAccLocation from it with line 3. The test should expect the full "Location: $/Project1/Sources/Prices" line followed by "Line number: 3".